Several of the encoder's test files each carry their own private copy of the same small helpers. One splits a command line on spaces into arguments for ParseArguments. Others take ffmpeg frame checksums of a file's packets or of a planned run's pictures. The copies already differ in small ways: one runs QProcess directly, another goes through the shared ffmpeg runner, and they report failure differently. The wanted outcome is one shared version of each helper in the test support code, used the same way by every test, so that a fix or tweak lands in one place.

Right now this test file, which covers the encoder's parts (option parsing, ffmpeg plan building, sound timing, part cutting), defines its own Args helper in the anonymous namespace. Args splits a QString on single spaces, drops empty pieces, and returns a std::vector<std::string>. The join-hint tests hold an identical copy. The encoder-runs tests have a PictureChecksums function that starts ffmpeg through QProcess with a 60-second wait. The fidelity tests have a PacketChecksums that goes through the shared Ffmpeg runner. Both parse framemd5 output the same way, keeping only lines that begin with "0,". Nothing is broken, but the duplication has already drifted: PacketChecksums never checks whether ffmpeg succeeded, while PictureChecksums does.

The natural home is the existing support module that already provides ProgramRun, RunProgram and Ffmpeg. It is what these tests use to talk to external programs, and the checksum helpers are built on Ffmpeg. I add a general FirstStreamChecksums that appends the framemd5-to-stdout output and returns either the first-stream checksums or a single "ffmpeg failed: ..." line. PacketChecksums, DecodedFrameChecksums and PlannedPictureChecksums are thin wrappers around it. I also move the argument splitter there as SplitArgs. It is not about running programs, so a separate small header would be tidier. But a second header for a five-line function is not worth it. The header gains <string> and <vector> for the signature.

For this file the change is mechanical. I delete the local Args, include the support header, and replace each Args( call with SplitArgs(. Where a call is wrapped across lines, clang-format will probably reflow it. The behaviour of the split must stay exactly the same: split on a single space with SkipEmptyParts. Tests like copiedVideoJoinsThroughAFileList depend on it passing "in/Bob's clip.avi" as two pieces, "in/Bob's" and "clip.avi". The inputs vector there deliberately sets the path separately, so the quoting behaviour under test is the list writer's, not the splitter's. Changing the splitter to honour quotes would quietly change what those tests check, so I keep it naive.

Renaming the checksum helper to PlannedPictureChecksums keeps its meaning clear next to the packet and decoded variants. It still stops at "-c:v" and skips "-progress" and "-stats_period" together with the value that follows each. Going through Ffmpeg instead of a raw QProcess adds the banner suppression and error-only logging. I should probably check that Ffmpeg's timeout and exit handling are at least as patient as the 60 seconds the old code allowed, because the part-cutting runs decode real clips.

Other places to update: the join-hint test file swaps Args for SplitArgs in JoinPlan and its conversion tests. The encoder-runs file drops its PictureChecksums and calls PlannedPictureChecksums in partsFitTogetherFrameForFrame. The fidelity file drops its PacketChecksums. The build file for the test support library probably needs no change, since the source already exists, but each test target must link it. I should confirm this test target does, because it may not have used programRun before.

No new test is needed. The pinning is the existing suite passing unchanged. parsesCommandLines and refusesBadCommandLines still compare the same parsed fields and error messages, and partsFitTogetherFrameForFrame still compares the whole run's checksums with those of the pieced parts. One behavioural difference to keep in mind: packet checksums now return a failure line when ffmpeg fails, instead of an empty list. That only makes a broken comparison louder.